The frame renderer is awkward to build and to measure. It holds about a dozen borrowed fields, including a by-value copy of the environment box, and is built by passing a long positional list of pointers, sizes and references. Scene resources, HUD state and per-frame settings are mixed together. There is also no way for a benchmark to time the parts of the program's own frame (clear, sky, model, HUD, present) without copying the frame code. The renderer should be easy to set up with sensible defaults, draw exactly what it draws today, and optionally report each point it reaches.

Today RenderFrame and DrawModel read everything from loose members. It takes the effect, technique, vertex declaration and model from separate pointers, and keeps an EnvironmentBox copied by value. The HUD uses a char pointer with a separate size, a float reference for framesPerSecond, and a FrameRateCounter reference. The settings fillMode, animationTimeStep, reflectionFactor, clipIndex, bindPoseWithoutClip, hudAlert and capture sit next to them. Whoever builds a frame has to spell all of that out in order, as the frame test does with its brace initialiser. Because the box is a copy, the frame can drift from the owner's box if the owner later recreates it.

I'll split these into three things the frame refers to. Scene resources (effect, technique, declaration, box, model) come through a reference to the scene that owns them, so the frame always sees the current objects. What survives between frames for the HUD becomes a HudState: a fixed text array of kHudTextSize, framesPerSecond and the counter. That lets DrawHudLines and DrawHudAlertLine take sizeof hud.text instead of a size passed in separately. What input and the command line change goes into FrameSettings, held by value with default member initialisers of 3, 0.01f and 2.0f, clip 0 and no alert or capture. A test or the application then only has to write FrameSettings{}. In DrawModel I'll read settings.clipIndex once into a local, so the bounds check and the UpdateAndDraw call use the same value.

For timing, the frame reports points and does not measure anything itself. A benchmark can then use whatever clock it likes, and the renderer takes on no timing dependency. I'll use a plain context pointer with a function pointer rather than std::function or a virtual interface. That keeps the header light and the call cheap. The frame holds a pointer to it that is null by default, and a private Reached helper does nothing unless both the timing and its callback are set. So a frame without timing makes exactly the same device calls as before.

The order and placement of the points need care. Cleared comes right after BeginScene whatever its result, because the clear and the attempt both happened. Prepared comes after the effect parameters, the technique and Begin. SkyDrawn comes after pass 0 ends, and ModelDrawn after pass 1 and End. All three sit inside the effect branch, so without an effect they never fire. HudDrawn comes after EndScene, and Presented after Present. The capture runs between those two, so its cost lands in the Presented part. Counted follows the counter update. When BeginScene fails, only Cleared, Presented and Counted fire, which matches the existing promise that a failed frame is still presented and counted. I'll write these rules in the header comment next to the enum.

The header no longer needs the device or environment box includes for its own fields. It does need frame_rate_counter.h, because HudState holds a counter by value, and it forward-declares Scene. This file then includes scene/scene.h and drops the counter include. The frame test moves to a Scene, a HudState and FrameRenderer{renderer, scene, hud, FrameSettings{}}, with the model allocated into the scene and released by scene.Release(). The application constructs its frame too, and probably its own HUD buffer and global counter, so it needs a look and likely moves onto the same objects.

Tests should pin down three things. First, the device call sequence with no timing is unchanged. Second, with a recording callback the parts arrive in the order Cleared, Prepared, SkyDrawn, ModelDrawn, HudDrawn, Presented, Counted. Third, the reduced sequences appear without an effect and after a failed BeginScene. It is worth checking that a timing struct whose callback is null is tolerated, and that the bind-pose and out-of-range clip paths of DrawModel behave as before when driven through settings.